The Python extension module still lacks the local-alignment CIGAR entry points: smith_waterman_cigar, the _smith_waterman_cigar_digest helper and smith_waterman_trace_cigar. Their rows in the registration table are only placeholder comments. Users need to get CIGAR text and its digest for Smith–Waterman alignments directly from Python.

The registration table kRows pairs each exported name with a bind function, plus two optional boolean flags. The Smith–Waterman section registers the scores, path and path_info entries, and path and path_info carry the flags false, true. The CIGAR-related names are present only as comments, so nothing is bound for them. The binder declarations for the three functions now exist in the shared header, under a comment that points to traceback/bind_cigar.cpp. What remains is to turn those three comments into real rows that give each name its binder.

Since these are traceback outputs like path and path_info, I give them the same false, true flags instead of relying on the defaults the score rows use. I still need to check what the second flag controls. The affine checkpointed, prepared and trade_cigar entries stay as comments for now. The binding file itself still has to be written and added to the build. A test should import the module, check that all three names are exposed, and check that the CIGAR from smith_waterman_cigar agrees with the path from smith_waterman_path for the same pair.